Each sweep test fixture that drives the main window repeats the same setup by hand. It logs in as admin, registers every subsystem's form openers, and inserts its own work-unit row. The windows fixture and its subclasses also copy the same unit insert. This duplication drifts and slows the suite. The wanted outcome is one shared base that does this work, so that each fixture seeds only what it really uses.

At present WindowsTest derives from DbTest, calls loginAsAdmin in SetUp, and builds the main window through openMainWindow. That function registers the shell, reference, registry, scheduling, availability and exports openers before it constructs TfrmMenuPrincipal. Subclasses such as WindowsSweep and DialogWindows each insert unidade_trabalho row 1 'UNIDADE CENTRAL' on their own. The all-libraries and report sweep fixtures repeat the login and the registration calls (the report sweep four of the six, in its test), so every file that opens the menu carries a like block of includes and calls.

I am moving the login and the registration into a shared SweepTest base. It will also offer seeding helpers: seedUnit for the one unit the windows tests need, and seedEveryList for the list rows the all-libraries fixture used to insert. openMainWindow then only shows the window, and WindowsTest calls SweepTest::SetUp and then seedUnit. The subclasses drop their own insert of the same row, which would now clash on the primary key. WindowsSweep becomes an empty subclass. I should check that seedUnit writes the same name and status, because the window titles and lists may depend on them. The sweep tests need to keep opening the same windows and keep placing them inside the 1366×700 area after this move.